In protocol B, reading a block such as the curve points fails as soon as the device answers with a page that belongs to a different block, for example a page of the parameter image. One stray but well-formed answer is enough to lose the whole read, even when the pages actually asked for arrive right after it. Such foreign pages should be ignored: nothing from them should be written to the caller's buffer, and the read should go on and succeed with the requested block alone.

Today, when `m_protocolA` is false and `GetParameter(CmdReadCurvePoints, …)` gets back a page whose register lies outside the block being read, the read returns false and leaves the caller's memory untouched. That is harsh. The frame is well-formed and its CRC is valid; it just answers a different register, probably something left over from an earlier exchange or sent by the device unasked. Failing on it means a healthy curve read is lost because of noise that has nothing to do with it.

What I want is that a page for another register, such as `RegParameterImage`, is simply passed over: it writes nothing and ends nothing, and the loop keeps waiting for the page it actually requested. I could instead copy the stray page to whatever offset its register implies, but a register outside the block has no valid place in this buffer. It would either land out of range or overwrite real data, so discarding it is the only sound choice. The existing failure rules must keep working: too many packets for the buffer, and a page that reaches past the buffer, both still fail. I need to check that skipping cannot turn into an endless wait, so whatever bound the receive loop already has, a timeout or a packet count, must still apply to skipped pages.

The test scripts `onWrite` so that every read request (0x66 with function 0x03) is answered first by a parameter-image page of 32 bytes of 0x77, then by the requested page filled from `reg - RegCurvePoints`. It pins down three things. The read returns true. The first 256 bytes are exactly the eight curve pages in order. The remaining 256 bytes of the 512-byte buffer stay 0xEE.